The repair tests in the streams wrapper suite only check the repaired file itself. They cannot yet show that a refused or completed repair left everything else in the scratch directory alone: a user's journal.mox.new file or link beside the journal, a symbolic link to it, or an old file waiting for its check. We need a simple way to capture a directory's whole state and compare it before and after, so tests can assert "nothing under the directory changed".

The shared test utility header has memory-stream and read helpers, but nothing that describes a directory. The repair test is being extended. It now has to show three things: a user's journal.mox.new, whether file or link, stays untouched; a repair through a symbolic link keeps the link and works at its target; and whatever is refused "changes nothing under the directory". Comparing single files by content would miss several changes: a file replaced by a rename, a link turned into a file, or an entry that was added or removed. So I want one snapshot as a std::map from each entry's path relative to the root to a short description, and tests compare two snapshots with EXPECT_EQ.

Links must never be followed, so I check is_symlink first and record "link to" plus the target from read_symlink. Directories are just "dir". For regular files I stat them and record the inode, the size and an FNV-1a hash of the bytes from ReadFileBytes. The inode catches a rename-over even when the content is identical, and the hash catches an in-place rewrite that keeps the size. Entries that stat fails on are skipped. This needs sys/stat.h, filesystem and map.